The browser frame and the other dialogs reach for the whole main window class just to show status text, set the busy/ready lamp and fetch arrow pictures. That ties every dialog to the full main window, so none of them can be built or tested without it. They should depend only on the small set of main-window services they actually use.

Right now BrowserFrame includes the full main window header. In start() it binds a const MainWindow reference from m_ctx.mainWindow and asks it for arrow pictures such as Arrow::Left and Arrow::LeftInverted to dress the two ArrowImage children. status() and ready() call ShowStatus with MainWindow::Lamp::Busy or MainWindow::Lamp::Ready. Those calls, plus widget() and refillItemBox() elsewhere, are all the dialogs need. I am moving the main-window pointer in the app context over to a narrow access interface. Every file that names the concrete class's nested Arrow and Lamp enums then has to name them through the interface. So the interface has to carry both enums, a const arrowPicture, ShowStatus, widget and refillItemBox. SaleArea, NewItem, Credit and the Browsers menu functions change the same way. Forward-declaring MainWindow instead would cut the include but still tie the dialogs to the concrete type, and a test could not stand in a fake.

arrowPicture is called through a const reference, so it must stay const on the interface. NewItem and Credit already allow a null main window, and that guard stays. A test should build BrowserFrame against a fake access object and check two things. First, status() forwards its text with the Busy lamp. Second, ready() sends "Ready" with the Ready lamp. It should also check that start() asks for the Left and LeftInverted pictures for the previous arrow.